The fake FTP server used by our tests has grown into a long list of small private helpers. Several of them repeat the same work: filling in IPv4 and IPv6 socket addresses in two places, and separate routines for reading lines, expanding reply placeholders and tracking active-mode targets. It is hard to read and easy to break when someone adds a scripted behaviour. I want the server shorter and easier to follow, with the same external behaviour. That covers greeting, scripted and default replies, passive and active data connections over both address families, REST offsets, and stopping cleanly.

Today the fake server is split into many pieces. Run accepts a control connection and hands it to Serve. Serve greets the client and pulls lines through ReadLine, then parses each line into a verb and argument before calling Respond. Respond fans out to OpenPassiveListener, RememberActive and Expand. Next falls through to Default, and OpenData builds an active-mode address by hand. The address code appears twice. ListenOnLoopback fills a sockaddr_in or sockaddr_in6 for the loopback address, and OpenData fills the same structures again from m_activeHost and m_activePort before calling connect. LocalPort also branches on the family, although sin_port and sin6_port sit at the same offset, so one read covers both. WaitReadable takes a timeout, but every caller passes kWaitMs.

The fix is to remove the duplication rather than add structure. I want one socket opener that takes a host string, a port and whether to listen or connect. It picks the family by looking for a colon and fills the address with inet_pton. Listening on "::1" or "127.0.0.1" with port 0 gives the same result as the old in6addr_loopback and INADDR_LOOPBACK path. Active mode then becomes a single call. I start the IPv4 length at sizeof(sockaddr_in) and override it only for IPv6. The file already has one sockaddr_storage pattern, and I keep it rather than switching to getaddrinfo. Going through the resolver for literal loopback addresses in a test helper would add failure modes for no gain.

The other helpers fold into their callers. Line reading moves into Run's per-connection loop: split on newline, strip a trailing carriage return, and otherwise wait and recv. A failed wait counts as zero bytes, so it ends the connection the way ReadLine returning false did. Respond takes the raw line, records it in m_commands under the mutex, and does the verb parsing itself. PASV/EPSV, EPRT/PORT and REST become one if/else chain. That is safe because the verbs are mutually exclusive. The EPRT delimiter rule stays as before: the argument's first character, or '|' when the argument is empty. Placeholder expansion happens inline before the reply is sent. Default merges into Next, and transfer verbs adjust a plain Reply instead of going through a separate Transfer builder. RunData's switch becomes if/else with the same branches. SendAll becomes a free function because it uses no member state. WaitReadable drops its timeout parameter and always uses kWaitMs.

A few edge cases need care. Next must still fall back to the defaults when a verb has no script or an empty list. The index into a script must still clamp to its last entry. OpenData in passive mode now closes m_passive even when the wait for the data connection fails. That is probably harmless, since Run closes it when the control connection ends and the next PASV replaces it anyway. Poll errors other than EINTR, and the stop pipe becoming readable, still end Run. A listener that wakes without an incoming connection still just loops.

Outside this file, the header has to lose the declarations for Serve, Default, Expand, OpenPassiveListener, RememberActive, ReadLine and SendAll. Respond's signature changes to take the line, and WaitReadable's to drop the timeout. The public interface (Start, On, Received and WaitForCommand) stays as it is, so test code that uses the server should need no edits. That is worth confirming across the test suite.

Since this is a pure restructuring, the existing tests that drive the fake server are the check. They should pin down passive transfers over IPv4 and IPv6 with correct %EPSV and %PASVPORT values. They should cover active mode through both PORT and EPRT, and RETR with REST honouring fromRest. STOR should respect the receive limit, and scripted replies should repeat their last entry. QUIT and drop should close the control connection, and stopping the server should not hang a stalled transfer.